The "Painel de Compras" entry in the purchasing module's navigation goes nowhere: it is registered with no page behind it, so nothing opens when a user picks it. Purchasing staff need a working dashboard that summarises the month's purchases, such as KPIs, totals by status, top suppliers and products, and delivery lead times. This should sit alongside the orders, suppliers and quotations screens that already work.

Today purchasingModule builds one factory lambda per screen, each capturing its own copy of the ModuleContext and returning a view built from context.catalogue. The "dashboard" item is the only one whose factory slot is an empty {}, so the shell has nothing to instantiate for it. The fix is to give it a factory like the others, constructing a PurchasingDashboardView. Unlike the list views, a dashboard with charts needs theme colours, so it takes context.themes as well as the catalogue. I capture by copy, as the comment asks, rather than by reference to the function argument, because the factories outlive this call.

The view itself is new. It probably builds on the shared dashboard frame and loads the compras.dashboard_* commands as one batch. I keep the item's key, label and icon as they are, so navigation and any saved state still line up. Tests should pin down two things. First, the backend panels agree with each other: open plus finished status totals match the KPI value, and the top-supplier and top-product lists respect the limit and come back in descending order. Second, end to end, the view runs its batch without a connection error, none of its LoadSlots report an error, and the "dashboardEmpty" label stays hidden.